Several test fixtures that need a scratch "kiv" database on the embedded SQL server each set up that surroundings by hand: a temp folder, two environment overrides for the settings hive and data folder, a data directory, and a sequence that points the settings at "master", creates the database and then switches to "kiv". The copies are nearly identical and easy to get slightly wrong. The catalog test fixture should use one shared way of getting that scratch store and database. Its tests should also check the six id range constants in one assertion instead of six.

Right now CatalogTest owns a TempDir plus two ScopedEnv members, TELLWEN_REGISTRY and TELLWEN_DATA, pointing below it. In SetUp it creates dir_/data, then uses CKIVRegistry to set SqlServer to localhost and SqlDatabase to master. It runs "create database [kiv]" through RunSql with SqlCaller::kSetupDatabase, asserts that there is no error, and sets SqlDatabase to kiv. It sets the catalog-specific TemporaryFolder and SqlLogFolder before that, and LastIndexData and CategoriesEdit only after it. The chart database test and the monitor database test repeat the same bootstrap almost word for word, and the extension fixture repeats the registry override.

I want one test support type in tests/support, a ScratchStore, that owns the folder and the environment overrides. It should expose path() so existing uses of dir_.path() keep working. It should also have a CreateDatabase() that does the master-then-kiv dance and returns an empty string on success or the error text otherwise. Returning a string rather than asserting inside the helper lets each fixture write ASSERT_EQ(dir_.CreateDatabase(), ""), so a failure stops SetUp in the fixture and shows the server's message. I keep the member name dir_ in CatalogTest so nothing else in the fixture needs to move. The extension fixture needs no database and has no data override today. Its comment now says the data folder is dir_/data, so the shared store probably sets TELLWEN_DATA too. I should confirm that this is harmless there and that CreateDatabase, or the store itself, creates the data folder, since the fixtures will no longer make it.

Ordering matters. The catalog settings still go into the registry after the database exists, and they must still land in the scratch hive, which the store's overrides now point at. The SqlServer and SqlDatabase values must be left as the helper sets them, so the later RunSql and Query calls hit kiv.

While I am here, several of the catalog tests check s_start through f_stop with six EXPECT_EQ lines. I'll add a Ranges() helper that returns the six Constant values in a fixed order: shares, folders, files, start then stop. Tests can then compare it with ElementsAre. A mismatch prints the whole vector, which shows more than a single failed line did. I'll also split the body of Column into a static ColumnOf(rows, index). Then tests that query two columns, like the stat property/value query, can take one column without an ad hoc loop. The tests should still pin down the same values as before, including the empty catalog's 0/-1 pairs and the empty folder range 3/2.